In row_to_bar, the code that writes a fault message for a bad bar row appears twice. It is used once when a price field will not parse and once when check_bar rejects the values, and each copy rebuilds the five value texts by hand. Please keep one place that produces this message, so the two fault paths cannot drift apart. Messages and behaviour should stay exactly as they are now.

Right now row_to_bar defines a text_of lambda near the top. It returns "0" for a column whose index is negative, and otherwise the shown form of that field. There are two fault exits. One is in the parse loop over the first kVolume values, when parse_price fails and the row is not a placeholder. The other comes after check_bar returns a failing BarCheck. Both exits fill a texts array of kBarValues strings by calling text_of on indices 0 to 4, then pass it to bar_fault_text. The parse path builds its check from BarFault::not_finite and the failing index cast to BarValue.

I want a single lambda, fault_text, that takes a BarCheck, builds the texts array, and returns bar_fault_text's string. text_of moves inside it because nothing else uses it. Each exit then reduces to one call. I'm keeping this local to the function rather than making it a free helper, because it captures column and field_at and nothing outside needs it. The texts are still built only when a fault happens, so the hot path does no extra string work.

Edge cases stay as they are: a missing column still shows "0", and the placeholder skip still returns before any text is built. A test should check that a non-numeric price and a check_bar failure still give the same messages as before, including a row with an absent volume column.